The app builds its shared objects through a generic, type-keyed dependency scope. That indirection is hard to follow and needs its own tests. We want the root to hand out the API client and auth repository directly: each made once, on first use, and shared by every screen.

Today the ApplicationBinding constructor registers factories on scope_. The ApiClient factory reads InstallSettings::current().serverUrl(), and the AuthRepository factory builds an AuthRepositoryImpl from s.get<ApiClient>(). Anyone who needs these has to go through Scope::get<T>(), a lookup by type that walks up to parent scopes. Screens also own child scopes that carry their controller. That is a lot of machinery when the root only holds two things. The screens are moving to owning their controller directly, so the Scope is no longer needed.

I'll give the binding plain accessors, apiClient() and authRepository(). Each one builds its object lazily into a member the first time it is called. authRepository() calls apiClient(), so the repository shares the same client. I'm keeping the lazy behaviour so that settings are still read only when the client is first needed, never at construction. The destructor gets defaulted out of line, probably so the header can forward-declare the types. The header has to declare the two members. The Navigator and RouteContext need to carry the binding instead of a Scope pointer. The tests should check that repeated calls return the same pointer and that the repository uses that client.